Regenerating an album doesn't notice every setting change that alters image output. Switching GPS stripping for copied JPEG sources, changing the page colour under transparent pixels, or updating the colour engine can leave stale files marked up to date. Those changes should force the affected images to be rebuilt.

shapeFingerprint hashes everything that decides an image's pixels and bytes, and the reuse check compares it with the record entry. Its documented scope today covers sizes, qualities, sharpening, rotation, watermark, SimpleViewer squares, source copies, renditions and the image-code version. The pipeline now also carries a background colour (the skin's page colour, used to flatten transparent PNG, WebP, HEIF and AVIF sources) and a stripLocation flag that makes published copies drop GPS. It also converts tagged non-sRGB pictures to sRGB. None of these is in the fingerprint yet. So toggling --strip-location or changing the skin would reuse old files.

I'll fold them in, but only where they matter. stripLocation counts only for JPEG sources, since only those are copied. The background counts only for the transparent-capable formats, so JPEG and TIFF albums aren't needlessly rebuilt. I'll also add the colour engine's version. The body needs changing along with the comment. Tests should check that the fingerprint changes with stripLocation on a JPEG but not on a PNG, and the reverse for the background colour.